Callers that hold node references, rather than bare IDs, cannot hand them straight to the tree to load. Each must first gather the IDs and drop nil references. Loading should accept a set of references directly, skip the nil ones, and leave each reference able to read its node from the cache afterwards.

Today TBaseDBTree::LoadNodes takes a vector of TGUIDs, a children depth, and optional out-lists for loaded, not-found and traversed nodes. Code that works with OXNNodeRef objects has to build that ID list itself and remember that a nil reference has no ID to send. I want an overload taking a vector of const OXNNodeRef pointers that does this once. It skips null pointers and nil references, then forwards to the ID version with the same depth and out-parameters. Reusing the existing path keeps the not-found handling and the cache filling identical. I leave doNotCheckNodes out of this overload, so it runs with the default.

The test goes into the existing loading test. After FreeAllNodes, I load one nil and two real references (30000 and 6) with depth 0. The test pins down that exactly two nodes come back and that 30000 has a ref count other than -1, so it is cached. It also checks that GetNode through the reference returns the node with that ID.